When two heavy pictures cannot be decoded together for lack of memory, the worker holding the second one sits idle until the first finishes. The small pictures in the batch should be made during that wait, with every picture still getting its thumbnail. Otherwise a batch of large progressive JPEGs leaves workers stalled that could be clearing the small files.

At present each worker takes the next index from an atomic counter over `order`, which is sorted largest first. So the heavy pictures start together, and when the budget can't admit a heavy decode, `DecodeBudget::acquire` blocks the thread until room frees up. The small pictures sit at the back of the queue, out of reach. I'll give the budget a "meanwhile" callback. While a heavy acquire can't proceed, it calls the callback repeatedly, and only blocks once the callback returns false. The generator then turns the queue into a mutex-guarded front/back range. Normal work takes from the front, largest first. The meanwhile work takes from the back, smallest first, so it stays light and unlikely to need a heavy slot itself.

The callback must be allowed to do light acquires inside a waiting heavy acquire, so the budget can't hold its lock while calling it. It must also re-check for room after each call. The generator clears the callback after the pool joins, because the callback captures `outcomes`. The test should pin down three things. The callback runs until room appears. Light acquires work from inside it. Once it returns false, the heavy acquire waits for a release on another thread, and `heavyInFlight` stays at one heavy ticket.